The simulated device on a pseudo-terminal cannot pretend to be an adapter that is pulled out and plugged back in. Random-fault runs need that, so the loader's handling of a dead port and a fresh one can be tested. When the device is switched off, it should also drop any unread input.

Today the link can only make a final HangUp, which waits for what was written to be read and then ends the line. The fault runner in the simdev tool needs something more: close the pty, report "hangup", stay away for a given time, then open a new pty. Whoever held the old port is left with a dead line. Opening can fail, so the function returns false and fills strError. It also returns false when the wait is cut short, which I expect SleepUntil does on a stop signal. After the line comes back I clear m_tBackOffUntil so no pacing carries over from before.

Bytes that were in flight when the line dropped should not reach the device. I put that into a public DiscardInput, because a power cycle through the SIGUSR1 "chaos off" path needs the same thing. DiscardInput hands out everything queued in m_line up to SimTime::max() and throws it away. It then drains the master fd until read returns nothing (probably non-blocking, which still needs checking), guarding on IsOpen. Last, it marks the line quiet at now. A test should check that bytes written before a replug are never delivered, and that a failed Open returns false.